Two tests in the data module suite, the one for missing files being created and the one for older schema files being migrated, each carry the same block of checks. The block asserts the column layout of every mail folder and that the Date column has a sorting index in each of the five dated folders. The copies can drift apart when the expected schema changes and one copy is edited but not the other. I want one shared definition of what a new or migrated main file's folders must look like. Both tests should keep asserting exactly the same things.

Today the creation test and the migration test each repeat roughly a dozen lines. Both loop over Inbox, Drafts, Sent and Spam and compare fieldNames() to messageColumns() + recipientColumns() + threadColumns() plus the date column. Trash has trashColumns() inserted before the thread columns. Search has resultColumns() and no date column. Then both run a count over sqlite_master for indexes whose names end in _MsgDate, with the underscore escaped, and expect 5. The two copies are identical. The point of the migration test is that a migrated file ends up exactly like a freshly created one, so the duplication works against that: the same expectation lives in two places.

I'll move the block into a free function in the anonymous namespace at the top of the file, next to otherDatabase(), and have it take the Tdm by reference. A Tdm-level helper suits this better than a per-Dataset one, because the checks span several datasets and include a query on the shared database through dm.Inbox->database(). A comment on the helper states the contract: these are the columns of each folder in a new or migrated main file, in the order both give them, plus the Date index.

The catch is how QCOMPARE and QVERIFY behave. They return from the function they appear in. Inside a void helper they end only the helper, and the calling test keeps going after a failure. That could cascade into confusing follow-on failures, or into using the statement state afterwards. So at each call site I follow the helper with a check of QTest::currentTestFailed() and return if it is set. This is the usual Qt idiom, and it keeps the original "stop at first failure" behaviour. The other option is a QVERIFY-returning-bool wrapper macro, but that adds machinery for two call sites, so I'm not using it.

The Statement in the helper is local and I still call reset() at the end, as before. If an early QCOMPARE returns, the Statement's destructor should probably finalize it, which is the same situation the inline version already had. Moving `dated` into the helper also frees the name in the migration test, where other statements such as `sorting` and `shape` sit nearby. The helper has to see messageColumns(), recipientColumns(), trashColumns(), threadColumns(), resultColumns() and messageDateColumn(). It needs to be defined after they are declared, which the existing code already satisfies since the tests used them.

Everything else stays inline. That covers the ImpExp, Account and AddressBook assertions in the creation test, and the sorting-index count of 10 and the Search_Ran/trigger shape checks in the migration test. Those are specific to each scenario. No production code needs to change.

As for what the tests pin down, the assertions are the same as before. All four plain folders match one column order. Trash carries its trash columns between recipients and threads. Search has result columns and no date column. Exactly five _MsgDate indexes exist. Now both the fresh-file and migrated-file paths are held to the single definition. A later schema change then updates the expectation once, and a mismatch between creation and migration shows up as a failure in one test against the same reference.